When the program restarts, an editor cannot take back text the user typed but never applied. Any restored text counts as already applied, so it is treated as untouched. Reading an editor's whole content for a snapshot also costs an extra conversion. Restored typing should count as typing again, and a snapshot should be one copy of the bytes the view holds.

RichTextBox can take text in two ways today. SetText replaces it directly, and SetTextSource hands it text to resolve later. Text() applies pending text first and returns a QString. HasTyping() is true only when there is no source, nothing pending and isModified() holds. Restored text goes in through SetText, so probably nothing marks it as typing. I'll add SetTypedText. It clears m_source, m_hasPendingText and m_pendingText, puts the text in through WithCrLf like SetText does, and then calls setModified(true) so HasTyping reports it. I still need to check how QScintilla's setText treats undo history and the save point, because the header says undoing everything counts as no typing.

For snapshots I'll add a const Utf8Text. It reads SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and makes a single QByteArray of the UTF-8, CR LF bytes, with an empty result if the pointer is null. It deliberately does not apply pending text, so callers have to handle a text source themselves. Tests should check three things: text typed this way gives HasTyping true, Utf8Text returns CR LF and non-ASCII bytes exactly, and a pending source stays unresolved.